When I open a disk or tape image and pick a SEQ or USR file in the Pick a File dialog, there is no way to say where it should go in memory. These files carry no load address, unlike PRGs, so the ripper cannot know where the data belongs. Graphics or character data saved as SEQ ends up at a place I did not choose. I want the dialog to let me give a load address for SEQ and USR entries only. It should accept hex with $ or 0x, or decimal. Anything that is not an address should be refused with a clear message rather than loaded.

Today the Pick a File dialog holds a header label, the directory list drawn in the C64 font, a footer and a Load/Cancel button box. Both the accepted signal and itemActivated on the list run the same small lambda: if ChosenPick() is not empty, accept. FollowCurrentRow only enables Load when the current row is loadable. Each row carries its pick string and glyph pixmap in item data roles. Nothing records the file type beyond the text drawn in the row, and nothing lets the user give an address. So a SEQ or USR entry goes to the caller with no hint of where it should live.

My plan is to keep the choice inside this dialog. A small "Load at" line edit goes under the list, labelled as being for SEQ and USR files and made the buddy of the label so Alt+A reaches it. It gets a "$0000" placeholder. Beside it goes a label where a problem can be reported. I will add a third role, kNeedsAddressRole, set in AddRows right after add() for entries whose type is "seq" or "usr". Then FollowCurrentRow can enable the edit only for such rows. I prefer a per-row role over parsing the row text later, because the type is known cleanly while the rows are built. A separate dialog asking for the address after picking would mean an extra step for every SEQ load.

Parsing lives in a free function, ReadAddress. It trims the text and strips a leading "$" or a case-insensitive "0x" to choose base 16, otherwise base 10. It uses QString::toUInt and rejects values above 0xFFFF. ChosenAddress returns nothing when the edit is disabled or blank, so PRGs and cartridge banks never carry a stray address. A blank box means the caller's default; the help text says $0000. Edge cases I have in mind: a bare "$" or "0x" fails toUInt and is rejected. Negative numbers fail toUInt. Surrounding spaces are trimmed. "0X" counts as hex because of the case-insensitive compare.

Both accept paths should go through one AcceptIfReady. It does nothing when the pick is empty, as before. If the edit is enabled and non-empty but ChosenAddress is empty, it puts the problem text in the label, focuses the edit and returns. Otherwise it accepts. Funnelling the two signals into one function keeps double-click and Return from skipping the check.

Outside this file, the header needs ChosenAddress, AcceptIfReady and the two new member pointers, plus a QLineEdit forward declaration. AskContainerPick on the main window probably needs an out parameter to hand the address back, and the loader needs to place SEQ/USR data at it. That wiring still needs a look where the container is read. The help section on containers should mention the "Load at" box.

Tests should cover the following:
- The edit is enabled on a SEQ or USR row and disabled on a PRG row.
- "$C000", "0xc000" and "49152" give 0xC000.
- "65536" and "zz" block accept and fill the PickProblem label.
- An empty box on a SEQ row accepts with no address.
- Moving to a PRG row after typing yields no address.